The PLINK region-reading test file, and the simulation helpers it shares with other tests, do not match the project's automatic formatter style. One loop line runs past the column limit. A block of trailing comments on the region lists is padded wider than the formatter would leave it. Running the formatter over the tree therefore produces noise in these files. The wanted outcome is that these sources are formatted exactly as the formatter emits them, with no change in behaviour, so later real edits show up cleanly.

In ReadOnlyTheirVariantsAndBytes, the first loop that builds the chromosome-1 variants sits on one long line. That line holds the for header and the push_back of {"1", "1", 1000 + 10 * i - (i % 97 == 0 ? 10 : 0)}, and it is wider than the formatter's column limit. The region_lists initializer aligns its trailing comments ("within one run, far from its start", "nothing", "overlapping: twice" and so on) at a column further out than the formatter chooses.

I am not rewriting or reorganising anything. I only let the formatter do its normal work. The loop body moves onto its own indented line. The comments are pulled in to the column just past the longest entry, {"01:10000-10500", "1:10200-10300"}. Every literal stays identical: the 3500 iterations, the i % 97 == 0 offset of 10, and each region string. The test's meaning cannot shift. The shared simulation header gets the same kind of treatment. The samples push_back and the Chrom table are rewrapped. The FORMAT header string concatenation and the if/else chain for male non-PAR X coding are reflowed. Trailing comments in the monomorphic flags and in PlinkFlat are realigned.

Other test sources probably need the same pass, and that is worth a check. No new test is needed. What should hold is that the existing PLINK tests still pass unchanged, and that a second formatter run leaves these files untouched.